Today a shared-memory region can only be created or attached by path: the library composes the file name from home and sid and opens it itself. A caller that already has the file open, perhaps holding its own lock on it, cannot have the region built on that very file. If the path is renamed or replaced in the meantime, the mode, length, zeroes and mapping land on whatever the path names then. We need create and attach to work on a descriptor the caller passes in. The caller's descriptor must stay open after detach, and the handle checks and error reporting should match the path entry.

Right now `create` and `attach` each do two jobs. First they compose the path and call `open_regular` with their own flags, which leaves the descriptor in `ctx->fd` and a `struct stat`. Then they run the real work. For create that work is the whole-file write lock, `fchmod` to the file mode, sizing, mapping, zeroing and unlocking. For attach it is the protection check, the refusal of a file shorter than the mapping, and `map_file`. Nothing after the open depends on the path, only on `ctx->fd` and the status. So the natural seam is to split each into a path part and a `create_open`/`attach_open` part that works on whatever is open at `ctx->fd`.

I could have threaded an optional descriptor argument through `create` and `attach`, or added a flag to `skgmsmr_op`. The existing `flags` parameter is tempting, but a descriptor is not a flag, and it would blur the path entry's contract. A separate entry, `skgmsmr_opfd`, keeps `skgmsmr_op` unchanged and lets the new one accept only create and attach. Any other op returns `SKGMSMR_BADOP` with err untouched, as `skgmsmr_op` does for an unknown op. The handle checks, null ctx and the magic for init versus others, move into a `check_handle` helper so both entries give the same results and location tags.

The handle gets `dup(fd)`, not the caller's descriptor itself. Detach closes `ctx->fd`, and the caller must keep theirs. The duplicate shares the open file, so its offset and status flags are the caller's. Create's sizing write moves the shared offset, and the header should say that and ask for a read-write, non-O_APPEND descriptor. I still call `compose` first, because the name is used for the refusal of a name that does not fit and for messages such as `not_regular`'s. The file is never opened by that name. Composing before the dup means a name that is too long is refused before anything is duplicated.

On edge cases: `dup` failure reports errno with "dup" and "sskgmsmr_7". Then `fstat` on the duplicate, and anything that is not `S_ISREG`, such as a FIFO or device, is refused through `not_regular` just as a path open that finds one would be. The object itself is left alone. There is no lease wait here, since the caller's own open already met any. Attach of a short file falls through to the existing check in `attach_open`. One thing still needs a look: what becomes of the duplicate in `ctx->fd` when a later step fails. I should make sure it matches what the path entry does after `open_regular` succeeded and a later step failed.

The header needs a new section on descriptors and a declaration of `skgmsmr_opfd`. It should also note that create's write lock applies on a caller's descriptor too. Otherwise `create` and `attach` become thin wrappers and keep their behaviour.

The test that matters opens the file, renames it away, puts another file at the path with different bytes and mode 0604, then creates or attaches by descriptor. It should show that the handle's fd differs from the caller's but has the same inode, and that a byte written through the mapping shows up via `pread` on the caller's fd. For create it should also show length `kLen`, mode 0660, zeroes past the written byte, and the lock released. In every case the file at the path keeps its contents and 0604. After detach, the caller's descriptor is still valid. A second test should cover the refusals: handle checks, other ops, a name that does not fit, a closed descriptor, a FIFO or device, and a short attach.